When a mail needs MIME reading and the reader cannot render it, the page quietly falls back to the stored bytes. Staff then cannot tell why a mail shows as raw MIME. They should see a short, italic note giving the reader's reason above the mail. Guests should still see only the mail. Separately, 8-bit text in mail parts and in editable text areas is converted to UTF-8 by two different helpers. Both places should turn legacy text into UTF-8 the same way, so a mail part and the text area editing it show the same characters.

Today display_email calls render_mime only when fullheaders is off and needs_mime_decoding says so. If that returns nothing, the code uses the stored file text with no explanation. Nothing tells the viewer that decoding was tried and failed, or why. For staff working through odd mail, that silence makes problems hard to report.

I want the reader to expose its last failure reason, which I will read through mime_reader_problem(). When render_mime returns nothing, the viewer is not a guest, and the reason is not empty, I print it inside a paragraph in italics, before the body. The reason passes through html_escape, because it may quote pieces of the mail itself and must not be able to inject markup. Guests see the same fallback as before. The empty check avoids printing a bare paragraph when the reader has nothing to say. Whether the problem string is cleared between calls, so an old reason never shows on a later mail, still needs a look in the reader.

The conversion side has the same shape. part_text ends with as_utf8, and print_textarea uses to_utf8. The textarea comment already promises Windows-1252 handling for older 8-bit text. Two helpers invite drift, so a part shown inline could render differently from the same text in an edit box. I will switch both to text_to_utf8 from core/charset.h and include that header. I would rather call one shared routine than make one of the two old ones canonical. I still need to check whether as_utf8 and to_utf8 have other callers before removing them.

I will also bring the file's opening comment up to date: folding of quoted history and signatures under details, per-piece escaping, and pictures and text attachments shown in place. Tests should cover three cases. A mail the reader rejects should show the escaped reason for staff and nothing extra for guests. A textarea and a text part holding the same Windows-1252 bytes should produce identical UTF-8. Valid UTF-8 should pass through unchanged.